A very long recording in voice repeat, word follow-reading or the kana chart is still compared with the model on the window's thread, so the interface can stall. Takes past a sensible length should not be compared, and the comparison view should tell the learner why nothing appears.

TakeComparison compares every take with the model of the item that was current when recording began. The model is analysed once per item. The take's comparison runs on the window's thread, and nothing limits the take's length, so a long take means a long stall. If the model cannot be read, the view stays empty without a message, and that stays as it is. I'll add a public limit, kLongestComparedTakeMs, set to 30 seconds. compareTake checks the frame count (the PCM size divided by kRecordChannels) against the limit converted to frames at kRecordSampleRate. I do the check in qint64 so the product cannot overflow, and I put it after the model lookup. Moving the comparison to a worker thread would be the bigger alternative. A cap is simpler and keeps the flow synchronous. I'll update the header comment to say this.

The view needs a way to say why nothing is shown. PitchComparisonView gets showNotice and a notice() accessor, and both setComparison and clear() clear the notice. The paint path draws the notice where the waiting text normally goes, and wraps it with hintLines. A test should record past the limit and expect no comparison plus the exact notice text. It should then record just under the limit and expect a comparison with an empty notice.